The close-up busts use their own clothing enum (Coat, Indoor, Bath) that does not match what the sprites wear. The bust and chibi pictures of each porun body should come from one shared description of what he wears, so the two cannot drift apart. The bust's Coat should become the short open jacket over the shirt.

Today BustPose carries a BustOutfit that is separate from anything the chibi drawing uses. The close-up painters pair each porunN body with an outfit and hairdo in a local table, kBodies. The chibi code has its own Clothes enum and a topTone helper. So one body's clothing is written down twice, in two vocabularies. The bust "Coat" is also a long coat with lapels, not the indoor jacket the sprites treat as a separate garment. I am replacing BustOutfit with the shared Garment from wardrobe.h, so BustPose holds a Garment that defaults to Jacket. The header then includes wardrobe.h instead of chibi.h.

The bust only ever draws Jacket, Shirt or Bath, and the comment on the field should say so. I also need to check what the bust drawing does when handed TravelCoat or NightClothes. Several other places have to change with it. hairTone compares against Garment::Bath. drawIndoorBody becomes drawShirtBody, and drawCoatBody becomes a jacket drawing. facePart uses Garment::Shirt. The body painters look up outfitOf(entry.name) instead of their own table. A test should check that each porun body's bust and chibi agree on garment and hair, and that the face parts still come out the same.